Exporting a large table to an Excel (BIFF2) sheet is slow, because every field of every record goes to the output stream as its own small write. The export should produce the same file far faster on big tables, and still report write failures and beyond-sheet overflow as it does today.

Today biff2_sheet holds only a reference to a byte_writer built on the output stream, so each u8, u16, f64 and text of every record becomes a separate call on the stream. I want the sheet to own its output. Records are assembled into a byte vector through a byte_writer. A second byte_writer on the stream receives that vector whenever it has grown to at least block_bytes (1 << 16), checked after each complete record, and once more in biff2_eof. Records are never split across flushes. I rule out keeping the whole sheet in memory until EOF, since a large sheet could be big. Flushing after every record is also out, because that keeps many small writes. Functions that return early because a cell is not addressable write nothing and skip the check.

write_sheet must now build the sheet from the stream and error code and return sheet.file.error(). A write failure then surfaces only at a flush, which is fine because the result is read after EOF. Tests should check that the bytes match for a sheet smaller than one block and for one larger than it. They should check that a failing stream still yields file_error and that overflow still gives beyond_sheet.